Several list dialogs carry boilerplate that does nothing useful: an OnDestroy handler that only skips the event, and a "save column widths once" guard with a flag, although widths are only saved from the destructor. The header should declare only what the dialog really uses, so the dialogs stay small and consistent.

In CBigMailDlg the only caller of SaveColumnWidths is the destructor. Its flag m_bWidthsSaved protects against a second save, but nothing else calls the method. The comment about saving "whichever way the dialog ends" suggests that OnDestroy was once meant to save too. Today, though, OnDestroy just calls event.Skip(), so the guard and the handler add nothing. I'll have the destructor call StoreListColumnWidths(m_pList, kColumns) directly. Then I'll drop OnDestroy, SaveColumnWidths and m_bWidthsSaved from the class, along with the EVT_WINDOW_DESTROY entry in the event table.

The leftover comment above the private members now describes nothing, and I should probably move or remove it. The same cleanup applies to CRemoteMailAccess and CFileTransferControlDlg, and to the empty OnDestroy in the other dialogs. I still need to confirm that m_pList is valid in the destructor on every path, since the widths are read there. A test should check that the column widths are still written exactly once when the dialog closes.